An RTF document whose font table holds one very long font name, and whose body has many formatted runs, takes gigabytes of memory and about a minute to open or to paste from the clipboard. The name seems to be copied into every run. Opening such a file and pasting the same RTF should be quick and use little memory, while keeping the full font name on the text.

The comment I am adding to the test states the cause: every run carries its own copy of the font name. With a 75,000-character name and thousands of runs, opening or pasting costs gigabytes and takes about a minute. I still need to look at the RTF reader to find where a run's format stores the family name. The fix is to have runs refer to one shared name instead of owning a copy. When the text is finally applied to the QTextDocument, each character format still has to end up with the full family string, so sharing has to survive until that point. Any code that compares or hashes run formats should probably compare the reference, or at least avoid building a fresh copy each time.

The test builds the worst case: a font table with one 75,000-'N' name, then 6000 alternating bold and italic groups of one character each. It then checks two paths. First it writes a document file holding that RTF as both original and translation, loads it through TfrText::LoadFromFile, and expects GetOriginalText to have 6000 characters. Second it puts the RTF on the clipboard as text/rtf, pastes into reTranslation at position 0, and expects a character count of 12001 (the 6000 characters of the loaded translation, the 6000 pasted ones, and the document's closing character). It also checks that the first family of the character format at position 1 still has length 75000, so the name is neither truncated nor lost.